When the viewer opens its window, SDL tries every video backend it was built with. On a machine where only X11 or only Wayland is present, the backend that is missing can fail noisily, for example with complaints about a missing Wayland compositor or X display, and that output confuses users. SDL should only try the window systems the environment actually names through DISPLAY and WAYLAND_DISPLAY. An explicit SDL_VIDEODRIVER must still be honoured. When no window system is named, opening should fail cleanly and not go headless.

Today SdlDisplay::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) without restriction, so SDL walks its whole driver list. The existing test FailsWithoutAWindowSystemInsteadOfGoingHeadless expects OpenDisplay to return nullptr when DISPLAY is unset. That already rests on SDL's own behaviour and on the InvisibleDriverNotAskedFor check. I want to read the environment first and decide for myself. If no window system is named, Open returns nullptr before touching SDL. Otherwise it sets SDL_HINT_VIDEODRIVER to a comma-separated list of only the named drivers.

I put this logic in its own header, probably called SdlVideoDrivers.h. It holds VideoDriversToTry and NoWindowSystemNamed, and both take an EnvironmentLookup callable. In production the lookup wraps SDL_getenv. In the test it wraps a map, so I can check it without changing the real environment. The alternative is setting env vars through the ScopedEnvironment helper and calling OpenDisplay for each case. That is heavier, and a case with a non-empty DISPLAY could reach a real display.

Edge cases I need to cover:
- Empty strings count as unset.
- With both DISPLAY and WAYLAND_DISPLAY set, the order is "x11,wayland".
- When SDL_VIDEODRIVER is set, I return an empty list so the user's choice stands, and I don't report "no window system", even if the driver is dummy or wayland.

The table test pins all of these down, and checks both functions for each case.